Some real HTTP answers are reported as network failures. Right now a 400, 407, 418 or a 3xx with no usable Location header lands on the failure path. It should reach the finished path with its status, and with its body where one exists. Callers need every server answer treated as an answer.

Today isAnswer requires a valid, positive HttpStatusCodeAttribute. It then accepts only NoError or error codes in the ranges 201–299 and 401–499. Qt derives some errors from the HTTP status but maps them outside those ranges. A 400 or a 418 becomes ProtocolInvalidOperationError. A 407 becomes ProxyAuthenticationRequiredError. A 3xx without a usable Location becomes ProtocolUnknownError. All of these fall through and are wrongly classed as failures.

I could widen the numeric ranges, but that would also admit real connection and proxy errors. So I name the specific codes instead. ProxyAuthenticationRequiredError counts as an answer only when the status is actually 407. That way a proxy-level failure without that status stays a failure. ProtocolFailure remains a failure because it means the answer is broken. The status-validity check still runs first.

The test should loop over 400, 401, 407, 418, 429, 503 and 302, plus the existing statuses. For each it should assert one finished, no failed, and a matching httpStatus. The body check must skip 302, because that answer ends before its body is read.